The PNG pictures that the generator writes for the controls hold their image data uncompressed, in stored deflate blocks. The pictures are mostly flat colour and smooth gradients, so each one costs its full pixel size plus framing, and the control DLLs that carry them are megabytes larger than they need to be. I want the image data properly compressed at the best level, so the pictures take a small part of their pixel size. The files must still be valid PNGs that libpng reads back to the same pixels.

Today encode_png writes the signature, IHDR, one IDAT and IEND. The IDAT holds a zlib stream that stored_zlib builds by hand: the header bytes 78 01, then the raw rows cut into stored blocks of at most 65,535 bytes with BFINAL on the last, then an Adler-32. The file carries its own crc32 (table-driven, reflected 0xEDB88320) and adler32, and the header exposes both so a test can compare them against zlib's. The whole point of that design, according to the header comment, is that the generator needs no zlib. The cost is that nothing is compressed, and for images of flat regions and gradients that wastes nearly everything.

The generator is a host program, so linking the build machine's zlib (Debian's) is cheap, and it removes the reason to keep hand-written checksums at all. I considered writing a small deflate with fixed Huffman codes or run-length matches, since the structure of stored_zlib suggests extending it. But that is a real compressor to write and test, and it still would not come near zlib's best level. So I call compress2 with Z_BEST_COMPRESSION into a buffer sized by compressBound, then shrink it to the size zlib reports. The chunk CRC in put_chunk becomes ::crc32(0, ...) from zlib. The local crc_table, stored_block_limit, stored_zlib, and the public crc32 and adler32 all go away, along with the algorithm and array includes. I use the global-scope qualifier, though once the functions in the same namespace are removed the unqualified name would reach zlib's as well.

compress2 can fail, for example on memory. A new helper, compressed, returns an empty vector then. encode_png already returns empty for an image without pixels or with the wrong channel count, so failure maps naturally onto an empty result, and the header comment should say so. An empty raw buffer cannot reach compression, because width and height are checked positive first. The casts to uLong and uInt are fine at these picture sizes, though they would truncate past 4 GB.

Other places need to change too. The header comment about needing no zlib is now false and must describe linking the host zlib. The build for the generator has to link zlib, which I still need to check. The test that compared our checksums with zlib's has no subject left and goes. Its file-top comment should change to match.

The replacement test should pin down what matters. For every picture in both sets, the IDAT must start with 0x78 and have level flags 3 in the second byte's top two bits. The first deflate block's BTYPE, (data[2] >> 1) & 3, must not be 0, meaning it is not stored. The IDAT must also be under an eighth of the pixel bytes. Extracting IDAT needs a small chunk walker over the file.

The existing StoredBlockBoundaries test stays. Its row sizes no longer line up with block boundaries in our output, but it still checks that data of exactly one and two times 65,535 bytes, and one byte more, round-trips through libpng to the same pixels. Its comment should be reworded so it names those sizes directly instead of implying we write stored blocks.